When the tools panel is shown for the first time, it does not land where it is meant to. It should sit beside the canvas with its whole frame, title bar included, at the intended spot. Instead it can come up shifted by about the size of its window decoration. The first placement sets where the user meets the panel and whether it stays inside the screen's usable area, so it needs to be right. The panel must still be kept above the canvas by every window manager. When the canvas is not yet visible, the panel should still wait for it.

Today `show_panel` runs `ensure_loaded()` and then, before anything else, forces native windows for both the owner and the panel with `winId()` and sets the panel's transient parent. Only after that does it either defer (when the canvas isn't visible and someone is looking) or place itself with `place_beside_owner()` on the first show. As I understand Qt, a position given to a top-level widget before its native window exists is taken as the frame's position, title bar included. I expect `place_beside_owner` computes its target with that in mind. Calling `winId()` first changes what the later move means, so the panel likely ends up offset by its decoration. The early `winId()` calls also create windows even on the path where the panel only waits for the canvas.

My fix is to reorder the steps, not to adjust the placement math for the decoration. Frame margins before mapping are guesses anyway, so compensating would be fragile. The deferral check goes first, then the first placement and the `placed_` update, and only then the transient-parent setup just before `show()`. The transient hint still gets set before mapping, and the existing `keep_frame_in_area` after `show()` stays as it is. I'll add a comment explaining why placement must come before the window exists, and update the transient comment to say "first made".

I still need to check the deferred path. When `show_when_owner_shows_` is set and we return early, no transient parent is set. The later call, presumably made when the canvas shows, has to go through `show_panel` again so that it gets set. A test should pin down three things. On first show, the panel's frame top-left sits where `place_beside_owner` aims. After showing, the panel's window has the canvas's window as its transient parent. A deferred panel has no native window created before the canvas appears.